Delimited-text export and import lose the difference between an empty string and NULL. An empty text comes back as NULL or the column default, and a NOT NULL text column cannot import an empty value at all. Text columns of no character set also have their bytes converted instead of kept as they are. The export/import round trip should keep both empty text and raw bytes exactly. Separately, tests need a way to drop a database.

The header's TFbField records type, subtype, scale, length, charset and the buffer offsets, but not whether the column accepts NULL. The delimited-text code therefore cannot tell a NOT NULL text column, where an empty value must mean empty text, from a nullable one, where an empty value now stands for NULL. I am adding a Nullable member, defaulting to true, and filling it from the output metadata's isNullable in Prepare. The exporter then writes the escape character alone for an empty text in a nullable column. The importer treats an empty token as empty text in a NOT NULL text column. The CHARACTER SET NONE handling sits in the other code: it binds and exports those columns as raw bytes.

TFbDatabase also gets a public DropDatabase that attaches first if needed and leaves the connection closed. Close already rolls back the transactions and detaches, and a drop needs the same teardown. So I am folding that teardown into a private EndAttachment(bool drop), which either calls dropDatabase or detach. Both Close and DropDatabase then share one path.

The test should pin down the exact exported text for empty, NULL and octets values, and check that re-importing gives rows equal to the originals.